Opening a workbook from Excel 4 or earlier should always tell the user, with one identical message, to save it again as "Excel 97-2003" (.xls) or .xlsx. Two places build this message today and must be kept in step by hand. I want one source for the text, and tests covering Excel 2.1, 3 and 4 streams plus a newer-style beginning record carrying version 4.

`XlsBook::open` reaches the "old format" message by two paths. In the first, the expected beginning record is probably not found, so it reads the stream's first `u16`. If that is 0x0009, 0x0209 or 0x0409, the beginning records of Excel 2.1, 3 and 4, it reports the old format; otherwise it reports `broken()`. In the second, a beginning record is found but its version is neither 0x0600 nor 0x0500. Both paths repeat the same long Indonesian literal. If someone edits one wording and not the other, users get two different messages for one problem.

I'll add a small `tooOld()` function next to `notXls()` and `broken()`, matching how this file already keeps its message texts, and use it in both branches. The text itself does not change. A data-driven test should write a compound file for each case and compare `readWorkbook`'s error with the full literal. The cases are the three early beginning records and a record with id 0x0809 whose version is 0x0400, so both paths are covered. The test keeps the literal instead of calling the helper, so a wording change shows up as a deliberate test edit.